The PC-to-register copy form keeps its own knowledge of the tables. It has a positional list of names, a separate array of editor class names that must stay in the same order, and ticks passed around as a list of booleans. The command line describes the same tables elsewhere. Adding or reordering a table means updating several parallel lists by hand, and a mismatch silently opens the wrong editor or sends the wrong table. The form, the transfer code and the command line should all work from one shared description of the register's tables.

Today TKopiaDoKasy builds its check list from ImageEntryNames() and marks the report set as unoffered by casting ImageEntry::ReportSet to an int row. On a double click it indexes a file-local kEditors array of ten editor class names, bounded by kImageEntries. Button1Click then reads a QList<bool> of ticks whose meaning depends entirely on the row order. That order is implied by three separate things that nothing checks against each other: the enum, the names and the editor array.

I'm moving the form onto RegisterTable values. The base TTableCopyForm now takes the tables in its description, keeps them in tables_, creates each row from Describe(table).Entry(), and returns the ticked tables rather than booleans. So here I pass ToRegisterList(), call Unoffered with RegisterTable::ReportSet, and open editors through Describe(tables_[entry]).editor. The bounds check becomes entry < tables_.size(). Keeping the row index for the double click is fine, because it maps into tables_. I could keep the editor array and just reindex it, but that would keep a second ordering alive. Putting the editor name in the table description removes the array entirely.

Button1Click receives a QList<RegisterTable>, which matches the new RecordsToSend and transfer signatures that take chosen tables. Anything downstream that indexed ticks by position needs a look. Tests should pin down three things: each row opens its own editor, the report set row has no tick box, and ticking rows yields exactly those tables in list order.